The scalar and vector curve factories each carry their own copy of the "parse the key blob or reject the record" logic, with only the class name and values-per-key differing. The duplication invites drift: the two copies already differ in where keys get filled in. I want one shared path that gives the same behaviour for both curve kinds and the same rejection messages ("ScalarCurve: …", "VectorCurve: …"). An empty blob still means a curve with no keys.

Today makeScalarCurve and makeVectorCurve each declare an error string, skip parsing when keys.bytes is empty, and otherwise call readCurveBlob with 1 or 3 values per key. On failure they call store.rejectRecord with a prefixed message and return nullptr. I'll pull that into a small file-local helper that takes the store, a class-name C string, the blob, valuesPerKey, and the output CurveBlob. It returns true when the blob is empty or parses, and rejects and returns false otherwise. The message is built as the class name plus ": " plus the error, which is the same text the callers produce now. I keep it a plain function rather than a template or member, because the only things that vary are a string and an int.

In makeScalarCurve, fill currently runs only inside the non-empty branch. An empty blob leaves the CurveBlob default-constructed. Assuming that means no keys, calling fill unconditionally does nothing extra, so I can move it out and leave only setMode behind the guard, since mode should apply only when real keys came in. I should check that CurveBlob's default really has an empty keys container. The vector path's body after the check stays as it is. Tests should cover three cases for both kinds: an empty blob gives a keyless curve and no rejection, a valid blob gives the expected key count, and a malformed blob returns nullptr with the exact prefixed rejection message.